Some Touchstone files fail to load for reasons that have nothing to do with their data. A UTF-8 file saved by an editor that writes a byte-order mark at the start is not recognised as Touchstone, and its first line is not read correctly. A data record cut short at its end, or a frequency so large that it overflows to infinity once scaled to Hz, is probably not reported clearly. Each of these should be handled or rejected with a "file:line" message. It should also be possible to read a network from a stream, such as text held in memory, and not only from a path.

At present `TouchstoneReader::read()` opens `path_` itself and reports "cannot open the Touchstone file" on failure, so the parser can only take a file on disk. `looks_like_touchstone` and the reader both take the first line as it is. When an editor puts the three bytes EF BB BF in front, the option line or comment no longer starts where the trimming and keyword checks expect it, so the file is probably not detected and the reader probably fails on line 1. I will add a small helper that removes those bytes only when they lead the string. I will call it only on the first line, in the reader when `line_ == 1` and in `looks_like_touchstone` through a first-line flag, because a mark anywhere else is not a byte-order mark.

For streams, I will have `read` take a `std::istream&`, move the open and its error message into the path version of `read_touchstone`, and have that call a new overload that takes the stream and a path. The path is still needed because `ports_from_extension(path_)` works out the port count from the extension and every message begins with the path. I prefer a stream overload to writing temporary files in tests. The header has to declare it and include `<istream>`. Later that overload lets a network be read once and handed to the conversion.

When a record is finished, I will first reject one that holds fewer than `values_per_record()` values. The message names its frequency, the line it began on, and how many values it has out of how many. `record_[0]` always exists there, because an empty record returns early. Next comes the finite check. A value such as 1e308 in GHz becomes infinite after `scale_` is applied, and the existing `f < 0.0` test lets it through. So I will fail at `record_line_` and print the raw value in the file's unit, falling back to GHz when `network_.unit` is empty, since the scaled number would only read "inf". The short-record check has to come before the finite check so that a truncated record is described as truncated.

Tests should cover several cases. A file with a BOM should be detected and read the same as one without. A BOM-like sequence on a later line should not be stripped. A truncated final record should produce the "ends here with N of M values" text and the line it began on. An overflowing frequency should produce the "beyond any finite number of Hz" message. The stream overload should give the same result as reading the file and use the given path in its errors.